Today the NEP XML list builder, like the PRN builder, takes its inputs from process-wide globals: the run settings, the parameter table and the packet state. That makes the writers hard to test and ties them to one global run. The writers should instead receive the settings, table and packet state from their caller. The output files and the load summary must stay unchanged.

Right now BuildNepXmlFile takes only the TextOut. It pulls packet::Settings(), packet::Parms() and packet::Packets() from globals, then hands the whole RunSettings to NepXmlText and OutputPath. NepXmlText only needs a few things from the settings: the packet rate for the bytes-per-second estimate, and whatever the element text uses. OutputPath only needs the output folder. The tests have to reset three global stores in both SetUp and TearDown to get a clean run. The driver is moving RunSettings out of the packet layer, so the list writers should not depend on it.

I'll change both entry points to take the list-specific settings type the PRN writer uses. Format-related fields, such as packetRate, sit under its format member. BuildNepXmlFile will take that settings object, the ParmTable and the PacketState explicitly, and pass outputDir to OutputPath on its own. I could keep a thin overload that still reads the globals, but that would keep the dependency alive, so callers pass the state themselves. The driver call sites for both writers will need updating, and PrintLoadSummary must accept the new settings type; that still needs a look. The tests should build a local settings object, table and state. They should also confirm that the XML text and bytesPerSecond, with its 4-byte-per-packet term, still match the earlier output at the default packet rate.